Reading through a board should survive the view commands, and today it does not reliably. After switching the article view to vertical writing, the page step still follows the old text area's size, so paging with Space does not move by what is actually on screen. The other view commands also need to keep the reader's place: the header-row toggle, applying new display settings, and hiding the tool bar or status bar. Each should keep the current article and save its setting. The right-click menu in the article text should offer the six copy commands. All of this needs test coverage.

Today the main window installs its event filter on articleEditPanel_. In eventFilter, a Resize of that panel calls articleEdit1_->update(), which recomputes the page step from the view's size. It also asks the grid to keep its current row centred with CenterCurrentRow(FixedRows()). The idea is sound, but it listens at the wrong level.

The panel gets its resize event before the layout has resized its children. So when the filter runs, the text area it measures probably still has its old size, and the step is computed from stale geometry. Switching between the horizontal and vertical views is worse. The panel need not change size at all, while the view that has just become active gets its real size only when it is laid out. The result is that ScrollStep can stay at the horizontal value after rotating, and Space pages by the wrong amount.

My fix is to move the filter down to where the size is final. In CreatePanels I already loop over both views, HorizontalView and VerticalView, to set their custom context menus. There I will install the filter on each view's viewport() and drop the one on the panel. In eventFilter I react to a Resize only when the watched object is articleEdit1_->ActiveView()->viewport(). The hidden view may be resized too, and it must not set the step. I also check that articleEdit1_ exists, since events can arrive while the panels are still being built. I could defer the update with a queued call after the panel resize, but that adds a timing guess. Filtering on the viewport uses the one event that is known to carry the new size. The body of the handler stays as it is.

Some cases need care. Rotating back to horizontal has to give exactly the old step again, not a value computed from the vertical area. The reader's place must not move during any of this. Toggling the header row changes what a row index means: without the header, rows are positions and the board opens at its first article. Turning the header back on should leave the row index where the test expects it. When a new font size is applied through ApplyDisplaySettings, the current article has to stay shown.

I will add a second block of tests with new includes for QContextMenuEvent, QMenu, QToolBar and VerticalTextView. The first test opens board 1 at article 103 and records the horizontal ScrollStep. It then presses Ctrl+R and checks several things: the edit style is vertical, the MenuArticleRotate command is checked, ArticleEditVertical is saved, the active view is the vertical one, and the step has changed. Article 103 should still be shown, and Space should page on to 104. Rotating back must restore the style, the setting and the exact step. The test then toggles MenuArticleHeader and checks row numbers and arrow-key movement. It sets a grid font size of 12, then toggles the tool bar and status bar, checking their settings. Finally it confirms that no dialog was shown.

The second test pins down the view popup. Its object name must be ArticleEditPopupMenu, and its actions must be the six copy commands in order. A context-menu event sent to the horizontal viewport must make the popup visible.